Several source files, including the sACN packet builder, have lines that run past the project's column limit. There are also trailing comments aligned in different ways, and a few one-line loops that pack a long body onto the loop line. The code should read the same everywhere, matching the project's formatter settings, so that later formatting runs do not create unrelated churn in reviews. Behaviour must not change.

In the sACN packet builder, the statement that computes `nameLength` with `std::min(source.name.size(), kNameSize - 1)` runs too wide once its "keeps a terminating 0" comment is counted. The loop in `stableSacnCid` that writes each byte of `h` into `cid` also keeps its whole body on the `for` line, well past the limit. In the DMP layer block, the short comments on `p[118]` and on the two `put16` calls are aligned to one column, while the longer start-code line next to them puts its comment somewhere else. The trailing comments in that run don't line up. None of this is a defect in the bytes written. It is the layout the formatter would produce differently.

I'm applying the formatter's output and making no hand-made logic edits. Over-long declarations break after the `=`, single-statement loop bodies move to their own indented line without braces, and consecutive trailing comments get aligned to a shared column. The same settings reflow the other files: test helpers like `be32`, the lamp-wall image code, and `ByteWriter::u32`. Every edit is whitespace or line breaks, so no expression, offset or constant changes. No new test is needed. The existing packet and CID tests should still pass unchanged, and that is the check that nothing semantic moved.